LoadLibraryExW only knows the built-in resource library "tapres.dll" and the emulated system libraries. Every other name fails with ERROR_MOD_NOT_FOUND. That means a device program cannot load the real code libraries the device carries, such as a host shared library installed as a device file or one sitting next to the program. Programs that depend on add-on libraries therefore can't run.

Loading such a library should succeed. FreeLibrary should release it and GetProcAddressW should find its exports. A library that is missing should still fail with ERROR_MOD_NOT_FOUND. Asking for a host library as data only should fail with ERROR_NOT_SUPPORTED.

Right now LoadLibraryExW rejects an empty or null name. It then asks platform::device::load_emulated_library, and if that returns a module it is done. Otherwise it compares library_name(fileName) with u"tapres.dll" and sets ERROR_MOD_NOT_FOUND for anything else. The flags argument is not even named. FreeLibrary tries free_emulated_library and then falls through to the tapres reference count. The gap is simply the final fallback: there is nowhere for a real library name to go.

The kernel side will own host libraries. In platform/kernel/HostLibraries.h, load_host_library does the device-file resolution, the search in the program's folder and then \Windows, the DllMain attach call, and the error codes. Keeping that out of the shell file means Resources only has to route the call. The order stays emulated, then tapres, then host, so the built-in names keep priority. I will name the flags parameter and pass (flags & LOAD_LIBRARY_AS_DATAFILE) != 0 through, so the kernel can refuse data-only loads with ERROR_NOT_SUPPORTED. Tapres still loads whatever the flags say, because the data-only test only happens on the host path.

FreeLibrary needs one more check, free_host_library, placed before the tapres path. Without it a host handle would fall into tapres handling. GetProcAddressW lives in device/Libraries and must learn to recognise host handles with is_host_library and forward to host_library_export. The header comments on both sides also need updating.

Tests should cover these cases:
- tapres.dll in any case still loads.
- An unknown name gives ERROR_MOD_NOT_FOUND.
- A data-only host load gives ERROR_NOT_SUPPORTED.
- A host library loads, exports resolve, and FreeLibrary returns TRUE.
- Freeing the host handle a second time probably fails; that needs checking against free_host_library's counting.